When a form is shown today, nothing paints its picture boxes or user controls. Code that draws in a Paint handler never runs, so those controls stay blank until something refreshes them by hand. A form coming on the screen should raise Paint for the visible picture boxes and user controls, a user control's face before its picture-box parts. An error in such a handler should be reported the same way as an error in any other event.

Right now Form::show sets m_visible, calls Driver::formShown and goes on to the modal loop; nothing raises Paint. I want the painting to happen only on the transition to visible, inside the existing `!m_visible` block, before the modeless return, so that modal and modeless shows both paint and a second show paints nothing. I collect the targets first: each top-level PictureBox, and each UserControl followed by the PictureBox parts among its constituents(). That gives the face-then-parts order. Collecting first rather than painting while iterating controls() matters because a Paint handler may change the form.

For each target I skip it if isShown() is false. I stop entirely if m_loaded or m_visible has dropped, since a handler may unload or hide the form. I run each paint through driver.runUserAction with the control's "Paint" handler name, so errors are reported the way other events' errors are, and I hold a Driver::Busy around the loop. The header comment and a private declaration need updating. Tests should pin down the order, that hidden controls are skipped, that painting stops after a handler unloads the form, and that a handler error is reported.